The AVX-512 build of the tracker vector loop is barred from using FMA, even though one operation in the filter, 2y − s, would give bit-identical results if it were fused. Let that build use the fused instruction, so the loop does less work, while the lanes still match the scalar PartialTracker::tick exactly.

This file compiles the shared tracker loop under a target pragma listing avx2, avx512f and avx512vl. The header comment says FMA is kept off on purpose, because fusing multiplies and adds would round differently from the scalar tick. That holds in general, but not for the filter's 2y − s. Doubling is exact unless it overflows, so computing 2·y − s with a single rounding gives the same result as doubling and then subtracting. The shared loop now routes that expression through a twice_less helper, whose AVX2 form calls _mm256_fmsub_pd. For that intrinsic to compile here, fma has to appear in the target list for both the clang attribute push and the GCC target pragma.

Turning fma on opens the door for the compiler to fuse other expressions on its own. So this file and the others built from the shared loop probably need -ffp-contract=off in the build, and I still need to check the build configuration for that. I am also rewriting the header comment to state the rule: one deliberate fused operation, and nothing else fused. A test should run the lanes against PartialTracker::tick on the same inputs, on hardware that takes this path, and require the outputs and the reported crossings to match bit for bit.